Event posters now keep undelivered events in a spool on disk and retry them, but the periodic monitoring report says nothing about how this delivery is going. Operators cannot see from the log or the status document whether a poster is falling behind or how many events are waiting. Each poster's delivery figures should appear in both places at every monitoring cycle.

Today monitoringStep takes a MonitoringSnapshot, logs the report, and then refreshes the source and trigger statistics. Each refresh writes its JSON into the status through statusEntry inside ctx.withLock. Posters have no such step. The snapshot already carries eventPosters, and each poster can give me statistics() as JSON and statisticsLine() as text. So I add a third refresh step after the trigger one. It builds a JSON object keyed by poster name and logs one Info line per poster. Then it stores the object under a "posters" status entry, taking the lock only for that store.

I read from the snapshot rather than the context so the loop over posters runs outside the lock. Calling statistics() may need the poster's own locking, and it should not hold the pipeline lock while doing so. If there are no posters I return early, so no empty entry and no extra lines appear. I move the built object into the entry to avoid a copy. A test should run a monitoring step with one poster configured and check two things: one "Poster <name>:" line is logged, and status["posters"][name] matches statistics(). It should also check that with no posters the entry is absent.